When a thin area's number can't sit at its centroid, it moves to the nearest clear place. That place can be another area's centre, where that area's own number or leader goes, so the moved number seems to name the wrong area. Numbers must stay off other areas' centres.

Today draw_area_number knows only its own centroid. It searches for the smallest clear shift, up or down first and then toward the side given by away_x. The search checks lines, line ends and leaders, but not where neighbouring areas' numbers will be drawn. In the load and wave diagrams the areas are stacked close together, so a displaced "2" can land right on area 3's centroid. The declaration in this header gets a const std::vector<FigurePoint>& of all the diagram's centroids. It defaults to empty, so callers that have no neighbours stay as they are. The callers that draw a whole set pass every centroid.

In the implementation, each candidate box is tested against a digit-sized box around every other centroid. The number's own centroid is recognised by exact coordinate equality and skipped. The callers have to build the list: the net load forces, clamped to kNetSegmentRoom, and the wave force numbers plus the still-water number. This header also needs <vector>. A test should place two thin areas close together and check that the moved number avoids the neighbour's centre.